Changing a layout constraint's constant in code updates only the stored value. The view it belongs to is not laid out again, so the screen keeps the old layout until something else triggers a pass. A changed constant should make its view lay itself out on the next pass.

As I understand it, the constraint keeps its constant and nothing more. Setting a new value never reaches the view it constrains, so after `layoutIfNeeded` has cleared `needsLayout`, the view stays clean even though its geometry should change. The fix is for the constraint to know its view and flag it when the constant changes. I want it to mark the view with `needsLayout` rather than lay it out immediately, so the work joins the normal deferred pass and several changes in a row cost one layout. The constraint should not own the view. It should hold a weak reference, so a constraint that outlives its view neither keeps the view alive nor forms a cycle with it.

There are two edge cases. A constraint with no view yet should just store the value. A constraint whose view has been destroyed should store the value, touch nothing, and report `view()` as null. The setter and accessor probably need adding or checking in the NSLayoutConstraint header. The test covers all three states: no view, a live view marked dirty, and an expired view. It also checks that `constant()` follows the first two changes.